A local domain that forwards mail to a server has its recipients always checked with that server before RCPT is answered, and there is no way to turn this off. Administrators want a per-domain switch in the Domains dialog to disable it. Verification stays on by default, and the setting is stored only when it is off.

Today DomainRecord carries only name, serverAddress and port. LoadDomain reads address and port. AddDomainSave writes the list line, then address and port as signed decimal text. I am adding a verifyRecipients bool that defaults to true. The stored key is <domain>_VerifyRecipients. It is written as 0 only when the option is off. When it is on, Save removes the key instead of writing 1. That way existing files, which have no key, mean "on", and a domain that is switched back on leaves nothing behind. I prefer this to always writing a flag because it keeps old profiles unchanged and matches the engine, which reads a missing key as 1.

Other places need changes too. The engine's LocalDomain needs the field, and its reader has to parse it. DomainLayout must list VerifyRecipients so that deleting a domain clears the key. The dialog needs a checkbox that is enabled only while the trimmed server address is non-empty. Tests should check several things. A domain with the key absent loads as checked, and one stored as 0 loads as unchecked. Turning the box off and saving writes "0". Turning it back on removes the key. Deleting a domain drops the key. The engine should read a missing key as on.